Since the sweep stopped letting a place take a root whose conjugate is held by a place that is not its reference partner, some places are pushed off the root their chain follows. Place 7 at point 3 of every channel ends up on a different root. The pair it used to hold, -3.7681 ± 6.2529i, is then listed only as an unnamed aircraft root. Each place should again take the nearest free root of its kind of motion. When the two members of a conjugate pair end up in two places, they must still carry one mode name, not two different ones.

Today the place assignment in `MODE_RECOGNITION::Run` filters candidates through `free_for`. A root is free for place k only if no channel owns it and no place holds it. On top of that, if its conjugate is already held, the holder must be the place whose reference root is the conjugate of k's reference root (`ref_partner`). The goal was that a pair fills one mode's two places and never spans two modes. In practice this rule overrides nearness. A place whose nearest fitting root has its conjugate sitting in an "unrelated" place skips past it, possibly to a root of the wrong chain. That is what happens at place 7, point 3: it used to follow -3.7681 - 6.2529i, and now it follows something else.

I want to drop the conjugate condition entirely. The candidate test becomes only "not a channel root and not held". I also want to keep the two passes: first a root that fits the place's kind of motion, which sets `identified_[k]`, then any free root. If no free root is left, the place falls back to the nearest root, `index[k*kN]`. I'll take a pointer to the place's row of `index` so the three lookups read cleanly.

Letting a pair occupy two arbitrary places moves the problem to naming. The comment in this file says `Recognise` corrects codes in place order two by two. When other places lie between a pair's two places, it may give the members different codes. I could make the assignment smarter about pairs, but that again trades nearness for structure, which is the bug. A post-pass is simpler and local. After `Recognise`, for each pair of places k < k2 where `partner[choice_[k]] == choice_[k2]`, set both codes to k's code. If k's code is `MODE_UNIDENTIFIED`, take k2's code instead. If both are unidentified, they stay unidentified.

For edge cases, a real root has partner -1. That can never equal a place's choice, since choices are non-negative, so real roots are skipped without a special case. The fallback can leave two places holding the same root. That is harmless here because the pair test compares partners, not identity. A pair has only two members, so the double loop touches each pair once. With `free_for` gone, `ref_partner` is no longer needed, and computing it can go. The block comment above the sweep must stop promising that a conjugate goes to the reference partner's place. The header description should say that the two members of a pair held in two places share one name.

For tests, the table of roots that are unchanged from before should again include place 7 at point 3 with -3.768094350825 - 6.252912804560i. The check asserting that this pair shows up only as an unnamed aircraft root should go, because it described the behaviour I'm removing. A new assertion is worth adding: wherever a conjugate pair sits in two places, both places report the same mode code. It should be checked on a grid point where the two places are not adjacent, since that is where `Recognise` could split them.